The alarm system dialog's "现价/盈亏" column sometimes shows a change of "-0.00%" when the current price equals the hit price. This happens, for example, when the hit price was read back from its displayed text and lands a float step higher. A change too small to show is not a loss. It should read "0.00%" with no minus sign, while real losses such as -0.01% keep their sign.

CAlarmSystemDlg::NowAndChange returns "-" when now is not positive. It returns a fixed "/0.00%" when hit is zero. Otherwise it formats (now - hit) * 100 / hit with %.2f. If hit sits a float step above now, that value is a tiny negative number, and printf keeps the sign while rounding it to "-0.00". Comparing the raw float against a threshold would mean choosing an epsilon that may not match what %.2f rounds to. Instead I format the percentage on its own first. If the text comes out exactly "-0.00", I strip the leading minus. Then I put "now/", the change, and '%' together. This ties the fix to exactly what the user would see.

A test should pin down several cases. A hit of nextafter(10.13f, 11.0f) against 10.13 must give "10.13/0.00%". Near-equal 9.9996 against 10.0 must also give 0.00%. A real -0.01% must stay signed. Ordinary ±10.00%, the hit == 0 branch and the "-" case for a non-positive now should stay as they are. The test needs <cmath> for std::nextafter, and the implementation may need <QString> included explicitly.